The two libsndfile write callbacks, one for streamed output and one for plain files, each carry their own copy of the same write loop. That loop retries interrupted writes, records why a write stopped short and returns the partial count. Keeping two copies invites them to drift, so a fix to one can silently miss the other. I want a single implementation behind both callbacks, and the observable behaviour of each should stay as it is.

Right now `stream_write` first checks `stream_back`. When that is non-negative, it advances `stream_back` by `count`, clamps it to `stream_bytes`, and reports the whole count as written without touching the descriptor. Otherwise it runs a loop over `sound->fd` and adds whatever was written to `stream_bytes`. `file_write` runs its own copy of the loop. That copy retries on `EINTR`. On any other failure, or a zero-byte write, it stores `errno` or `ENOSPC` in `stream_errno`, stops, and returns the bytes done so far. The stream loop probably matches it line for line, but I should confirm that before merging them, because the file callback will inherit whatever the stream version does.

I'll lift only the descriptor loop into a helper that takes the `SoundFile` pointer, so it can reach both `fd` and `stream_errno`. Both callbacks then call it. Routing `file_write` through `stream_write` is tempting, but it would wrongly apply the `stream_back` handling and `stream_bytes` accounting to plain files. So those two pieces stay in `stream_write`, wrapped around the helper's return value, and `file_write` becomes a single call.

The edge cases to keep are these. A count of zero returns zero without writing. A short write returns the partial count and leaves the reason in `stream_errno`. A zero-length write is reported as `ENOSPC`. Interrupted calls never count as failures. Tests should pin down three things. Both callbacks set `stream_errno` and return the partial count on a full device. `stream_bytes` grows only by the bytes actually written. While `stream_back` is active, nothing reaches the descriptor.